Double-clicking a search result whose category differs from a view's name only in letter case, such as "USER CAMS" or "space", opens nothing, even though a category view lists that row. The result should open the view that lists its row.

Right now `SearchRules::selectionForResult` checks the category against a fixed table of seven exact spellings, including both "User cams" and "User Cams". Any other casing finds no match. The category views themselves accept other casings: the `MoveRulesShown` cases put "USER CAMS" in view 5 and "weather" in view 4. So a row can sit in a view while its search result opens nothing.

Adding more spellings to the table would chase an open-ended set of casings. Instead I'll make the search ask Categories for the view that lists the row, through a single lookup (`viewListing`), and `MoveRules::selectionFor` will use the same answer. Its test case gets renamed to say so. I'll update the header comment to match.

The tests should cover "USER CAMS" and "space" opening their views. "Favorites" and the empty text should still open nothing. They should also cover "\u017Fpace", which starts with U+017F, the long s. The listing rule treats it as no view, so the result must not open Space even though broader Unicode case folding might match it to "space".